Detecting which game a texture directory belongs to is far more expensive than it should be on large directories. Before any test runs, detection builds its own copy of every entry's facts and byte count, so a directory with a very large number of entries pays for a second full listing just to be examined. The same copying happens when detecting from a loaded texture container. Game detection should give exactly the same answers for containers and directories as it does now, but it should read each lump's name, texture size and byte count where they already live, not copy them first.

Right now `DetectionInput` is a plain struct with a vector of `LumpFacts`, a parallel vector of byte counts, and a `std::function` that builds a `Lump` from an index. Both `detectGame` overloads fill it eagerly. The container overload calls `lump.facts()` on every lump and asks each payload for an opaque lump to get a byte count, storing 0 when there is none. The directory overload copies `entry.facts` and `entry.byteCount` from every entry. Only after that does the shared `detectGame(formatID, input)` run its tests.

The tests need very little of this. `embeddedPaletteTest` only wants to know whether an entry is a texture and whether its byte count is 768, and only then builds the lump. `fingerprintNameTest` wants the names of textures, kept as pointers. `roughnessTest` wants texture sizes. So copying whole `LumpFacts`, each with its own name string, costs more than the questions being asked, and the cost grows with the directory. The directory listing is also being changed elsewhere so that entries are built lazily from the kept directory bytes, and a detector that copies every fact up front works against that.

I'll turn `DetectionInput` into an abstract interface. It will expose `size()`, `name(i)` returning a const reference, `textureSize(i)` as an optional that is present exactly for textures, `opaqueByteCount(i)`, and `lump(i)`. Two final implementations go in an anonymous namespace. `ContainerInput` answers from `container.lumps`, taking the texture size from `mipTexture()`'s width and height and the byte count from the opaque payload, with 0 when there is none, as before. `DirectoryInput` answers from `entries[i].facts` and `byteCount`, and builds lumps through `directory.lump(...)`. I could have kept the struct and filled it with lighter data, but any copy still scales with the entry count. An interface that asks the source directly copies nothing, and one virtual call per question is cheap beside the tests themselves. A template over the input type would avoid the virtual calls, but the tests take `const DetectionInput&` and the header declares the type as a nested struct, so an interface is the smaller change.

`name(i)` has to return a reference that lives as long as the container or directory, because `fingerprintNameTest` keeps `&input.name(i)` in a vector and then reads those names in blocks across cores. Both implementations return references into the underlying lump or entry facts, so that holds. The inputs are built as temporaries in the `detectGame` call, and they live until that full expression ends, which covers the whole detection. For texture lumps, the old container path recorded a byte count of 0 when there was no opaque payload, and the new one does the same. The palette test skips textures before it checks the count anyway. In `roughnessTest`, `const auto& size = input.textureSize(i)` now binds to a returned temporary. Lifetime extension makes that valid, and I'm leaving it as it is.

Elsewhere, `DetectionInput` must stay declared as a nested type in `GameProfileRegistry`'s header, and it must be accessible from the anonymous namespace so the classes can derive from it. That needs a check, since the struct was previously only defined here. The directory's `facts.textureSize` now comes from the format's describer, so it must agree with the classifier. WAD3 routes both through one `recognise` function, which keeps them in step.

Tests should pin down that detection returns the same profile for a container and for the directory listing of the same file. That should hold for the embedded-palette case, for a 768-byte non-texture lump that is not a palette, for fingerprint names, and for roughness on textures larger than 31 in each dimension. A directory with many entries should also be detected correctly.